Menu items that end up in the application menu do not behave like the same items in ordinary menus. In the application menu an item shows as enabled even when it is disabled, and a checked item shows no check mark. Elsewhere in the menu bar, both states are honoured. Users can therefore trigger commands that should be greyed out, and they cannot see toggle state there. Every menu item should reflect its enabled and checked state consistently, wherever the menu bar places it, while keeping its existing shortcut and dispatch behaviour.

Two places in Application build a QAction from a MenuItem. One is fillMenu, for ordinary menus and submenus. The other is the addOne lambda inside renderMenuBar, for the application menu. fillMenu sets the object name, the enabled state from AutoEnable or Enabled, the checkable and checked state from Checked, and an application-wide shortcut. It then connects triggered to a guard that re-finds the item by Name before calling dispatchMenu. The renderMenuBar copy sets only the object name, the shortcut and the connection. It never touches enabled or checked, so application-menu items keep Qt's defaults. The bug comes from the two copies drifting apart.

Rather than add the missing three setters to the second copy, I will move the whole construction into one private helper, addItemAction(QMenu*, MenuItem*). Both paths will call it, so they cannot diverge again. It returns the QAction in case a caller needs to adjust it. The header gets the declaration and a forward declaration of QAction. The helper takes its label straight from item->Text, while both old call sites used a local `text`. I still need to check how that local is built in each caller, so that no label changes, such as mnemonic or ellipsis handling. The checkable flag stays tied to Checked, as fillMenu already does, so an unchecked item is still not checkable. I am not changing that here. I will also note why the shortcut context is application-wide.

A test should build a menu bar whose application-menu items include a disabled one and a checked one. It should assert that the resulting actions, found by object name, have isEnabled false and isChecked true respectively. It should also check that shortcuts still carry Qt::ApplicationShortcut and that triggering still reaches dispatchMenu.